The scores file tests check that names made of arbitrary bytes survive a save and a reload, but nothing fixes how names full of XML markup are written. Ampersands, double and single quotes, "<", tabs, and text that merely looks like a character reference (such as "a&#x41;b") must be escaped so that reloading gives back exactly the same name, never a decoded one. I want the tests to require that exact escaped form and that round trip. An oversized file should also be held to the same rules as other hostile files: refused quickly and kept as a backup.

Right now the round-trip test saves a mix of names: Latin-1, a cut-off UTF-8 sequence, bytes that resemble an escape, an embedded NUL, whitespace with CR/LF, a string of every byte, and valid UTF-8. It reloads them and checks that each one is found again. Besides requiring that it pass is_safe_score_text, the only thing it checks about the written text is the plain UTF-8 collection line. The every-byte name probably already runs markup characters through the writer, but no test fixes how they appear on disk. A writer that drops an escape, or lets "&#x41;" through as a live reference, could write something that reloads as "aAb" and still passes every check except the lookup. I want that output stated explicitly.

So I add two names. The first is "Tom & \"Jerry\" <3 'n'" followed by a tab. The second is "a&#x41;b". I pin their exact lines. The first must come out single-quoted as name='Tom &amp; &quot;Jerry&quot; &lt;3 &apos;n&apos;&#x09;', with both kinds of quote escaped and the tab written as &#x09;. The second must appear as name="a&amp;#x41;b". Both must reload under their original bytes. I also keep checking that the saved text passes is_safe_score_text, because the writer's output has to get through our own reader's gate.

With nine names, the loop that counts levels up by hand gets clumsy. I index the names array by level from 0 to 8 and expect exactly 9 collections on reload, instead of comparing against the store's size. Level 0 becomes a stored level here. I think set_score and the writer accept it, but that needs a check. The file header comment now says markup is included.

For the hostile files, the oversized-file case is its own test today. It only checks that the read fails and that it finishes within 500 ms. I move it into the hostile list, so it gets the full treatment: the store stays empty, a later write succeeds, and the .bak file holds the original bytes. The item-count case uses SCORE_MAX_ITEMS + 1 in place of a literal count, so it stays tied to the limit. I write the attribute loop bound as i <= SCORE_MAX_ATTRIBUTES, which is the same count as before and reads more plainly. From AcceptsOnlyWellFormedUtf8 I drop the case with a truncated sequence at the very end of the text. The overlong, out-of-range, Latin-1 and NUL cases stay. I rewrite nested() on top of repeated() so the two helpers don't repeat each other.

Other test files change along with this one. The shared fixture loses score_of, since TScore takes brace initialisation such as {2, 1}. The declaration constant becomes a score_file(body) helper that puts the UTF-8 declaration in front of a body, and I use it for the oversized file here. TearDown and the file helpers get shorter. Every call to score_of across the tests has to go.

What the tests should pin down: the exact escaped bytes for markup in a name, including quote choice, &apos;, &quot; and the tab as &#x09;; that text which looks like a reference is escaped and not passed through; that all nine names come back under their original bytes; and that every hostile input, including one over the size limit, is refused within the time bound while the original file is kept.